The property list and strings-file parsers only accept UTF-16 text. Text that is all one byte per character, as most such files are, therefore costs twice the memory it needs, both while it is parsed and for as long as the parsed values keep it. Parsing should accept text in whichever width it arrives, one byte per character or UTF-16, and produce the same values and the same error reasons in both widths. Callers that hold a TPString must keep working.

Today TPPropertyListFromString and TPPropertyListFromStringsFileFormat take a TPString. The arena stores that TPString and reads strings without escapes as units where they stand, so every parsed list holds its whole text in UTF-16. I want the entry points to take a TPText, which can be narrow or wide, and to pass it along so the arena keeps it as given. A TPString overload stays, taking it by const reference, and keeps the characters one byte each when they fit. That way existing callers compile unchanged and still get the smaller form. To avoid writing the parser twice, I am templating the scanner and the parse functions on the character type rather than widening everything at the start. Arena lookups such as findKey then work on character views in place of u16string_view. Keys with escapes still go into ownUnits as UTF-16, so key comparison has to handle a narrow text key against a wide own key.

Tests should parse every case both narrow and wide and require identical renderings and identical error reasons. That includes line numbers and repeated-key cases where one key is escaped.